The near-plane clipping code deliberately leaves the edge made by clipping unoutlined in GL_LINE mode, which is not what GL's specification asks for. Nothing explains why. The file's description should state the divergence and its reason, so nobody "fixes" it back to the specification.

Today the only word on this sits in the comment on ClippedPolygon. It says edgeDrawn[i] is false for an edge along the near plane "as on the desktop's GL". That reads like a plain fact. It does not say that GL's specification counts a clipping-made edge as one to outline, so the behaviour looks like an oversight. It also does not say why following the desktop matters. On Mesa no such line appears. If we followed the specification, flying into drapeC's curtain would draw a line across the window at every quad the eye passes through. So I want this reasoning in the file's header, next to the note that only the near plane is clipped here. The struct comment can then simply say what edgeDrawn means: the polygon's own edges, which GL_LINE outlines, or the cut along the near plane, which it does not.

This is a change to comments only. The clipping logic stays as it is. A test, if one is written, should pin down that an outlined quad cut by the near plane shows its own edges up to the cut and no line along it.